The DBF writer stores texts like "nan", "inf", "-INF" or "1e999" in number fields (binary 'B', and 'N' and 'F' held as text) as they are. A table can't legitimately hold such values. Such a value should be refused: nothing is stored, the call reports failure, and closing the table reports it. Texts that are no number at all should keep today's handling.

Right now set_field looks up the field descriptor, finds the record offset and the width in d[12..] and d[16], and writes the text. For 'B' it converts to a double and stores the image. For 'N' and 'F' it copies the text. Nothing stops a NaN or an infinity. A 'B' field gets a NaN or infinity image, and a text field gets "nan" or "inf" verbatim. The shapefile writer and the axis builder are gaining the same refusal of non-finite numbers, so the DBF side should match. Before writing, I add a small check keyed on the type byte d[11]. For 'B', 'N' and 'F' it parses with str_to_double and rejects only if the parse succeeds and std::isfinite is false. A failed parse passes, so "abc" still gives 0 in binary as before. On rejection I set f_failed and return 1, so close reports it. Character fields are untouched.

The header comment on set_field needs the new failure case. A test should cover "nan", "inf", "-INF" and "1e999" in each number field type returning 1. It should also check that "2.5" stores, that "abc" is still accepted, that a 'C' field takes "nan", and that close gives 1 while the record bytes hold only the accepted values.